The PCM ring buffer carries a Linux-only futex mechanism so that a reader can sleep until a batch of audio arrives or until it is woken. Only the file encoder's writer uses it, and a file needs no low latency. We want the ring to stay a plain wait-free buffer, with simpler, portable code that is easier to test.

Right now PcmRing::write checks m_wanted after publishing each write and, if a waiting reader's target has been reached, bumps m_wakes and does a FUTEX_WAKE. waitFor lowers m_wanted with a CAS loop and then futex-waits on m_wakes with a timeout. wakeReaders exists so that EncoderProcess::stop can cut a batch wait short. All of this is raw syscall code with a memory-order argument in a comment, which is a lot of machinery for a single consumer that doesn't care about latency. It also makes every producer write pay for extra atomic loads.

I'm switching the encoder writer to a fixed sleep_for of a 200 ms poll interval. That is about a fifth of a second, so five wake-ups per second. The existing 16384-frame chunk covers more than one interval at 48 kHz, so one write drains what piled up. The 256 KiB pipe comment changes from "room for a batch" to "room for several intervals". The batchFrames and idleCheck constants go. stop() no longer needs wakeReaders: the writer picks up m_end within one poll interval. I could have kept waitFor but swapped the futex for a condition variable. That would put a lock on the producer side, though, and the producer has to stay wait-free. So the whole wait API goes, along with its futex helpers, the chrono include, m_wanted and m_wakes. The waiting-reader test goes with it. The remaining read and concurrency tests keep covering the ring itself.